The VeryWideRowShrunkToFewColumns resample test lowers the global picture allocation limit and restores it by hand only at the end. If the test throws or fails partway, the lowered limit leaks into later tests. The limit should be restored however the test ends.

Right now the test copies CurrentPictureLimits() into a local, sets maxAllocation to 8 << 20, runs ResampleBitmap inside EXPECT_NO_THROW, and then assigns the saved value back. Anything that leaves the function before that last assignment skips it. An exception that escapes something before the expectation would do that, and so would a fatal assertion added later. The next test in the same process then runs under an 8 MB cap. The JPEG tests already have a LimitsGuard that restores the limits in its destructor, so I'm moving it into the shared testsupport header with copying deleted, and this test uses it instead of repeating the save-and-restore by hand.

I put the guard in its own block around just the limit change and the resample call. The pixel comparison against reference::Resample then runs with the normal limits again. That matters because the reference resample may allocate more than 8 MB, and only the direct loop is meant to stay under the cap. This test file probably needs the test_support include, which still needs a check. The behaviour being checked stays the same: the resample doesn't throw under the cap, and its pixels match the reference.